The crash test stops a cluster-moving process at every device write, and kills it at random instants. Today it only checks the volume after it has been mounted again, once the journal has been replayed or dropped. Nothing checks the image exactly as the stop left it. That is the state Windows or another driver that knows nothing of our journal would find. Such a driver must see a sound volume: no cluster that a file holds may be marked free, and none may belong to two files. Leaked clusters are acceptable. I want the test to check this directly.

For each stop point, the crash test runs the child process and asserts the exit code. It then calls ExpectSound, which mounts the volume. That mount replays or drops the journal, and afterwards the check compares content and cluster accounting. The power-loss variant does the same for each fate. So every assertion describes the volume after our own layer has had its say. If the ordering of writes ever left the raw image with a file's cluster marked free, or a cluster in two run lists, the journal replay would hide it. Another driver would then mount exactly that image and damage it.

I'll add a helper, ExpectSoundWithoutJournal, that runs before ExpectSound on the untouched image. It uses CheckVolumeAsLeft from the image-checking header, so the test needs to include ntfs_image.h. The helper asserts that the image can be examined at all, and it expects zero lost clusters, zero cross-linked clusters and an empty error list. It reports FormatCheck output to make failures readable. Leaked clusters are deliberately not checked, because marking a cluster used before the file points at it is the safe order. A stop between the write of one of the MFT's first records and its $MFTMirr copy leaves the mirror apart from the MFT. Every driver refuses such a volume, and CheckVolumeAsLeft already handles that case by checking the image as a repair would leave it and setting mirrorApart. I'll accept that state rather than fail on it. Calling CheckVolume directly would trip over the mirror mismatch, so I'm not doing that.

For the power-loss test I'll apply the raw check only when the fate is "all". In that case every unsynced write is lost and the image holds exactly what the last sync made durable, which must be sound on its own. With a drawn fate, a record can be torn between its sectors, and only the journal can mend that. Checking those cases would fail for reasons the design accepts. I'll put that reasoning in a comment and also extend the file's header comment to describe the new check.

The bench crash sweep will get the same check. It will count rawChecked and rawDamaged, skip FAT volumes and power-loss fates other than "all", and treat any raw damage as failure. That keeps the two tools in step. In the tests, the order matters: the raw check has to run before ExpectSound, since that mount rewrites the image. I'll label each failure with the write number so a regression points at the exact stop.